The configuration-window test sources do not follow one consistent layout. Namespace and class opening braces sit on the same line. Braced initializers are written with no inner spaces. Some case tables pack several entries onto one line in aligned columns, and a single-statement if has no braces. This makes the tests read differently from each other and makes every later edit to a case table produce noisy, hard-to-review changes. I want these test files brought to one uniform style, with no change to what any test checks.

These tests lean heavily on table-driven cases. FlagMatrix walks a list of named flag combinations, each with an expected box count and note count. CaptionsOfRowsAndPinGroups maps a row number and message to the caption text it expects. Both tables use a compact style, with no spaces inside the braces. The captions table is hand-aligned into columns, with several cases per line. If someone adds or changes one caption case, the whole column block has to be re-aligned, and a review then shows many lines changing for one entry. The file-scope namespace also opens on the same line, and the note check in FlagMatrix is an unbraced if around an EXPECT_EQ.

I want every case on its own line, written with spaced braces. That way a new case touches exactly one line. For the flag matrix, the entries stay one per line, as they already are, and only the brace spacing changes. I'll brace the if in FlagMatrix. EXPECT_EQ is a macro, and it's clearer to never leave a macro statement hanging under a bare if, even if the macro guards itself. The namespace opener goes on its own line to match how class bodies open. In NotesShownOnceInOneBox, the expectation on the joined notes text is split over two lines, and it fits on one line in the new layout, so I'll join it.

The alternative would be to fence the tables off from reformatting and keep the aligned columns by hand. I'd rather not. Aligned columns are exactly what breaks on edits, and fenced regions drift from the rest of the file. A uniform mechanical layout is easier to keep up than any hand-tuned one.

The same pass has to reach the sibling files that share these conventions. The fake config window header needs class-brace placement and spaced member initializers, and its long initializer lists need re-wrapping. The validation-rules test needs its include order adjusted and its rule-case table reflowed. The round-trip test needs its guard and case structs reformatted. While I'm in the rules test, there's a Board helper that looks unused, since the cases appear to build their setups through Rows. I'll probably remove it, after confirming nothing else calls it. Otherwise reformatting leaves a stale helper behind.

Nothing here should change behaviour, so the tests themselves are the check. Every case must keep its exact values: the flag triples, the Warning bool, and the box and note counts in FlagMatrix. The row numbers and expected caption strings also must survive, including the negative rows and the empty-message case that expects just "SBL". The notes-box expectation keeps its exact string with the CRLF separators. The suite should compile and pass with the same number of cases as before. I'll compare the case counts in each table before and after, so that no entry is lost while splitting the packed lines.